The service test server has no way to shorten how long an idle MCP session lives. The transport ends a session after it has gone without requests for its idle timeout, and the default is a day. Tests that check idle expiry through the real service would have to wait that long, or they cannot check it at all. The test server should accept a millisecond idle timeout on its command line and list it in its usage text. When the option is not given, the service should keep the transport's default.

Today the test server takes an address, a tunnel switch, a program directory, a reconnect delay and a key CA file. It passes the last three to service::Options and starts the service. The HTTP transport now ends sessions that have had no request for session_idle_timeout, using a timer. That timeout defaults to mcp::kHTTPSessionIdleTimeout, which is 24 hours. service::Options gains a session_idle_timeout field with the same default, and the Service stores it in sessionIdleTimeout_, presumably to hand to the transport options. The test server never sets that field, so a test that runs the binary gets the full day.

I'll add a `--session-idle-ms N` option and parse it the same way as `--reconnect-delay-ms`. It uses std::stoll into an int64_t, though the default of 24 hours in milliseconds, 86,400,000, would also fit in an int. The default is taken from the transport constant and not a separate literal, so the test server cannot drift from production. The value goes into service::Options as the fourth positional member, after key_ca_file, to match the field order. This needs <cstdint>. The usage message must mention the option, and so must the header comment.

On edge cases: zero means sessions are kept until DELETE, Close or the cap, so that value passes straight through. A non-numeric value makes stoll throw, just as the other numeric flags already do; I'm leaving that behaviour unchanged. A test should start the server with a small idle value and open a session. It should then leave the session untouched past the timeout and expect 404 for that session id. It should also check that a session with a request still in progress survives.